The test store writer can only produce well-formed PST files. Every message sits in its folder's contents table, and every folder is written out. That means we cannot build fixtures for the orphan and recovered-items views, which need damaged stores. I want the store description to be able to mark a message "unlisted", so it names its folder but appears in no contents table. I also want it to mark a folder "deleted", so the folder is left out of the file while its messages remain.

Today `StoreWriter::addMessage` always writes the message node with the folder as parent and then adds a row to the folder's contents table, creating that table if needed. `finish` calls `finishFolder` on every entry in `m_folders`. So every node written is reachable through the hierarchy, and there is no way to reproduce messages whose folder omits them or whose parent node is gone. I'll add a `listed` parameter that defaults to true. When it is false, the function returns right after `m_ndb.addNode`, so the node still names its folder but no row exists. The message and unread counts are probably updated later in the same function, and the early return skips them too, which fits an unlisted message.

For folders I'll add `deleteFolder`. I won't remove the entry from `m_folders`, because messages added afterwards still look their folder up there. Instead I set a `deleted` flag and drop the nid from the parent's `children`. Then `finish` skips deleted folders, so the folder's node, its tables and its hierarchy row are never written. An unknown nid or the IPM subtree is refused through `m_ndb.fail`. The reader could call `deleteFolder` before all messages are added, because the entry stays in `m_folders` and `addMessage` still finds it. Still, the description reader collects deleted folders and applies them at the end. A test should check three things: an unlisted message is reachable as a node but absent from its folder's contents; a deleted folder's messages survive while the folder is missing; and deleting the subtree reports an error.